The receive-flood bench has its own copy of the thread that plays the camera head: it floods the console with replies and times the jog frames coming back. The jog-timing bench keeps a near twin of that reader, and a preset-spacing bench now needs the same thing. Fixes to one copy never reach the others. The flood bench also prints its results only as prose, so its jog rate and clock lateness for each link never reach the summary that other benches feed. I want one head-end peer shared by all of these benches, and both flood figures reported under stable names for each link.

Today the bench defines FloodPeer locally. It is a thread on the far end of a pseudo-terminal master, or on the first connection accepted from a listening socket. It cycles through three canned replies with a pause after each one, counts EAGAIN writes as a full line, and feeds everything it reads into a JogFrameStream named jog. The jog bench's FarEndReader repeats the same poll, read and timestamp loop, and the same per-thread CPU clock through pthread_getcpuclockid, only without the sending half. The timing and frame-accounting logic therefore lives twice, and a third bench would add a third copy.

I'll move the peer into a shared header and delete it here. The jog bench can use it with a pause of 0 and flooding never switched on, so it only reads and times. This bench no longer needs its own atomic, errno, ctime, socket, poll and pthread includes. I still need unistd.h for closing the listening socket and std::string for the figure names. A thinner shared reader that each bench wraps with its own sending loop would keep the flood logic out of the readers, but it would leave the exact part most worth sharing duplicated, namely the ppoll wait that wakes on a due reply, a writable line or a console write. The preset bench also has to tell which frame it expects, so the shared peer should take that frame as an optional second argument next to the pause. The default stays the up frame at address 01, which is what both jog benches watch for.

While I'm moving the peer, I'll rename its stream member from jog to frames. The preset bench does not count jog frames, and "jog" would mislead there. Every use in floodAndReport moves to peer.frames: goodFrames, unexpectedFrames, frameTimes, wrongChecksum and strayBytes. The arithmetic stays the same. The jog rate is still good frames minus unexpected ones over the hold. The shared JogFrameStream also gets a switch to stop keeping frame times, for a reader that runs long. This bench keeps the default, because it needs the gaps.

For the summary, floodAndReport takes a figure name and ends by printing two figures through the shared figures support. One is name-jog, the jog rate to two decimals in frames/s, held to at least kMinJogRate. The other is name-clock-late, the worst clock-tick lateness to one decimal in ms, held to at most kMaxLateMs. Each figure carries the met flag the function already computed, so the summary and the prose target lines cannot disagree. main passes "flood-serial" and "flood-tcp". maxOf leaves the benchsupport declarations, and I expect the figures header to supply it now, since this file still calls it for tick and jog gaps. That needs a check when it builds.

There are edge cases to keep. The TCP peer must still own and close the accepted socket, while the pty master is not closed by the peer. hasPeer must still become true only once a connection is accepted, because main waits on it before flooding. POLLHUP on a pty that nobody has opened should still back off rather than spin. The jog bench used to count those as hangups, so I need to check whether it still reports that count through the shared peer. The figure names must stay fixed, because anything that compares runs keys on them.

For testing, both flood runs should print two figure lines each, under the four names, and each verdict should match its "target" line. The serial jog bench should report the same frame counts and gaps it did with its own reader. The preset bench should see exactly five bursts of three set-preset frames and no other frames. Running the jog bench with pause 0 should also confirm the peer never writes unless flooding is on.